quarvo-cli opens the same ports as the window, but it ignores the COM Select assignments. On Windows, COMn may be assigned to another device, so scripts and terminals can reach a different device than the window does. Both programs should honor the same port settings, and the command-line tool should need only Qt Core.

In this application constructor, `usePortSettings()` is called right after the dialogs and the end-program hook are set up, before controls and the Context are built. It comes from the ui namespace through the ui/platform header, so it sits in the Qt Widgets layer. The CLI cannot call it without pulling in ui code, which is why the CLI never applies the COMn assignment. I am moving port assignment, serial device listing and port probing into a separate qt_platform layer with its own namespace. That lets the CLI's main call `quarvo::qt_platform::usePortSettings()` itself. Moving a single function would not be enough, because it depends on its neighbours.

Here that only means changing the include and qualifying the call as `qt_platform::usePortSettings()`, in the same spot. I am not adding a using-declaration because the file makes just this one call. FormComPort and the port-assignment tests need the same rename. The tests should still check that an assignment made through COM Select reaches the port a READ opens.